Our dialogs are meant to stay off the taskbar on X11, but in practice they keep showing up there. The time-up window goes onto the taskbar as soon as it is brought up above other windows, or when it is shown a second time. The set-time dialog only stays off because it is asked again before every showing. A dialog should stay off the taskbar every time it appears, however the program shows it. The main window should still be listed, since taskbar clutter from a ringing alarm is what users notice.

Today KeepOffTaskbar writes _NET_WM_STATE_SKIP_TASKBAR once, at the moment it is called, and only when x11::available(). The header tells callers to call it before each show, because the window manager forgets the state when the window is hidden. frmSetTime follows that by calling it in exec(). frmTimeUp calls it only on its first Show(), so later shows lose it. There is also a deeper cause. SetTopMost on a hidden window changes its flags, and Qt then re-creates the native window. Any state written before that is gone, and no caller can put its call after that point.

So I want the state written by the window itself, just before each map. I will have KeepOffTaskbar install an event filter that calls setNetWmState on every QEvent::Show, following the pattern the attention-reset filter already uses. The filter is parented to the window so it goes away with it. It gets an object name, so a repeat call finds it with a direct-children findChild and does not install a second one. The x11::available() check moves into the filter and runs at each show. With this, the call belongs in the constructors of frmSetTime and frmTimeUp rather than in exec() and the first Show(). The header comment should just say the window stays off the taskbar whenever it is shown.

The test should cover both ways the program shows a dialog. One is an owned Tool QDialog shown plainly. The other is an ownerless one brought up only through SetTopMost, which exercises the native window being re-created. Both must end up with SKIP_TASKBAR once mapped, the top-most one must still have ABOVE, and the owner window must not have SKIP_TASKBAR.